When a backup's copy is looked up again by its file handle, the lookup only returns plain stat data. Callers can compare the inode, size and modification time, but they cannot tell the very copy root made from a later file that reuses the same inode number. The lookup should also report the file's birth time, where the file system keeps one, so that only the copy root made is ever restored.

Today look_by_handle opens the handle through the folder and fills a struct stat with fstat. It returns unknown when st_dev differs from the handle's device, and gone on ESTALE. That stat carries no birth time. So use_of in record_use can only check inode, size and mtime against record.made, and a file created later at a recycled inode with matching size and times would pass. I will switch the out parameter to struct statx. I will fill it with statx on the opened descriptor, using an empty path with AT_EMPTY_PATH, AT_STATX_SYNC_AS_STAT and file_identity_t::statx_mask. That way the result holds exactly the fields the identity comparison needs, birth time included.

statx has no single device number, so the device check has to rebuild one with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. The first check on the folder can stay a plain fstat. The header's declaration and the comment on handle_look_t::there have to change too. Every caller has to pass a struct statx: use_of now hands it to is_roots_own. Birth time may be missing, because some file systems do not keep one. Callers should therefore check stx_mask and not trust stx_btime blindly. A test should pin down three things: a lookup of a live file returns there with a statx that carries a birth time where the file system keeps one, a different device still yields unknown, and a removed file yields gone.